Today a page's bridge object can only answer a command synchronously, and until something fills in its handler it refuses every command. That blocks the commands that have to wait on the earbuds. The bridge also has no idea which page is calling, nor whether that window may use a given command. Pages cannot choose which events they receive either. I want the bridge to do four things: answer commands when they finish, admit a call only from the program's own origin and only when the window's access list allows the name, let pages listen and unlisten by event name, and forward events only to pages that listen.

Right now `WindowBridge::invoke` hands the name and argument text to an optional `handler_` and returns its string straight away. With no handler it builds a small `QJsonObject` holding an `err` of "unknown command `…`" and returns that. The reply is fixed at the moment of the call, so a command that waits on the earbuds has no way to answer later. The bridge also passes every call through unchecked. It never asks which document holds it or whether this window may run the named command.

I'm making `invoke` return `QFuture<QString>`. The web channel can send a future back once it finishes, but only if `QFuture<QString>` is registered as a metatype, so the constructor does that. Each call gets a shared `QPromise`. One `answer` closure wraps a `commands::Reply` into an `{"ok": …}` or `{"err": …}` envelope using the project's `buds_service` JSON, then finishes the promise. Every path then replies the same way, and the QJson includes can go. I could have kept a synchronous handler and added a separate callback channel. The future is simpler because the channel already routes it back to the caller.

Each call is checked in a fixed order. First the page must be on our own origin; that test comes from an `OriginCheck` the window supplies. Then `access::check` must admit the name for this window's label. Only after both does anything run. The label is still bound at construction and never read from the page. The window builds its origin check from a `QPointer` to the page, so a page that has been destroyed counts as foreign. On top of that, the window drops the web channel from the page whenever `urlChanged` reports a URL from another origin, and puts it back for our own origin or an empty URL. Navigation is refused anyway; this covers the case where a page gets there regardless.

If the arguments parse as JSON, commands receive a `Json`. If they don't parse, commands get `RawBytes` and each one reports the argument it fails to read. The bridge answers listen and unlisten itself, because the subscription set lives on the bridge. It requires an object with a string `event` and otherwise replies with `invalid_args`. `deliver` emits `event` only for names in `listening_`. Anything else goes to the `Dispatcher`, which returns false for an unknown name. The bridge then answers "Command … not found", the same text it gives when no dispatcher is set.

Replies can arrive on worker threads. The responder holds a `QPointer` to the bridge. It does nothing if the bridge is gone, answers directly when it is already on the bridge's thread, and otherwise queues the answer onto that thread. I still need to check what the channel does with a promise that is never finished in the case where the bridge is gone.

The header changes with this work: the new constructor, `set_dispatcher`, `deliver` and `listens`, plus `using QObject::event` so the signal doesn't hide the base class's `event` method. Setup has to start the event forwarder, and `run` has to call `connect_bridges`. The tests should pin down several behaviours. A refused origin or an access-list denial must produce an `err` without ever reaching the dispatcher. Listen without a string event must be rejected. `deliver` must emit only after a listen and stop after an unlisten. Arguments that aren't JSON must reach the dispatcher as `RawBytes`. An unhandled name must get the "not found" text. A reply sent from a worker thread must finish the future on the bridge's thread.